When the phones send RTP in a burst while the RTP thread is busy, datagrams are lost. Each pass of the thread takes only one datagram from a ready socket, and the socket's receive buffer is whatever the system gives by default, so a burst soon overflows it. The RTP path should keep up: every datagram waiting on a socket should be packed in one pass, in arrival order, with a bound so one phone cannot starve the others. Each socket should ask for a receive buffer large enough to hold a burst, and log a warning when the system grants less.

Right now `receive` reads a single datagram into a stack buffer through `readDatagram`, relays it, and returns. The RTP loop rebuilds a `resip::FdSet` under the bridge's mutex on every pass and selects on it. A socket holding ten datagrams therefore needs ten trips through select, the mutex and the flush logic. Meanwhile the kernel queue is only as large as the default receive buffer, so a burst that arrives while the thread is flushing to the tunnel is dropped before we ever see it.

I want two things. First, each socket should ask for a receive buffer of `ReceiveBufferBytes`, which is 1 << 20, roughly a 50 ms burst at 20,000 datagrams/s. After asking, it reads back what it was granted, because the system may cap the request at net.core.rmem_max. If the granted size is smaller, it logs the warning "RTP socket receive buffer is capped at N bytes, asked for M". Second, one pass should read up to `ReadsPerPass` datagrams with recvmmsg and relay them in order. The batch of headers, iovecs, sources and 2048-byte buffers is large, so I keep it as a thread_local that is built once and never put it on the stack. Each datagram still gets its own 2048-byte buffer, and a longer one still counts as a failed read. The cap of 32 keeps one busy phone from holding up the others. I am also replacing the per-pass FdSet with a poll set that is cached and rebuilt only when a mapping table changes, so `addMapping` and `removeMapping` now bump a counter on the bridge.

The edge cases are these. The read-back size may be equal to or larger than the request, and that must not warn, so the comparison is strictly "less than". The thousand-byte flush rule has to keep working inside a batch, so a packet goes out as soon as it exceeds 1000 bytes mid-batch and the remaining datagrams start a new one.

For tests, the buffer test reads SO_RCVBUF from the socket. If the size is at least `ReceiveBufferBytes`, it expects no "capped" line in the log. Otherwise it expects the exact warning text. The batching test sends five 300-byte datagrams marked 'a' to 'e' and calls `receive` once. Four blocks of 308 bytes plus the tag make 1236, so the log should report that send and the tunnel should receive it. The fifth block should wait alone in `rtpOut`, and the socket should no longer be readable.